The polling helper that waits for a condition with a timeout lives as an inline function inside one test's local header, so other tests can't reuse it without copying it. It should be available from the shared test support helpers, with the same behaviour and default timeout.

Today wait_until is an inline function in a test header, next to the udp_slot and card_session definitions. It calls done repeatedly, sleeping 200 microseconds between calls. It returns false once steady_clock passes a deadline ms milliseconds out, and true as soon as done holds. The default is 3000 ms. Nothing about it depends on that header's session types, so it belongs with the other shared helpers such as sim_ctl, peer_snmp and launched.

I'll declare it in the shared support header, keeping the default argument there, and add a brief comment on what it returns. That header needs <functional>. The definition goes in the support source, which needs <chrono> and <thread>. Then I'll drop the inline copy, so there aren't two zt::wait_until functions with the same signature, one inline and one not. The old header probably still includes chrono and thread for other code; I need to check that. Existing callers should compile unchanged. A test should confirm it returns true right away for an already-true predicate and false after roughly ms when the predicate never holds.